The ripper treats each output format differently. MP3 and Ogg go through their own encode and tag-writing calls, while FLAC and Opus have encoder classes of their own. Every format should go through one encoder that encodes a track and writes its tags. The album side should then take the tag format it is given instead of parsing format names.

Today TRipAlbum::BeginRun takes the run's format name and turns it into a tag format through RipTagFormatOf. That function trims and upper-cases the name and maps "MP3", "OGG", "FLAC" and "OPUS" to a TRipTagFormat, and anything else (a WAV) to none. That string parsing now sits beside a run setup that moves to a single encoder per format, one Encode job that writes its own tags. Whoever builds that encoder already knows the tag format, so parsing a name a second time in the album is redundant and could drift from it. I'll make BeginRun take a std::optional<TRipTagFormat> directly and delete RipTagFormatOf from both the header and the source.

The callers of BeginRun have to pass the tag format themselves. They probably get it from the format registry, and a WAV run still passes no value. I'll search for any other users of RipTagFormatOf. The tests should check that a WAV run sets no tag format. They should also check that each encoded format gives its matching one, so the album's tag handling behaves as it did before.